Velmora currently sets up Qt WebEngine requirements at every start-up, even when no site is configured and the web view is never used. That shared OpenGL context costs noticeable start-up time and memory. Pay that price only when a site address is configured.

Right now main() always does two things before constructing QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, without overwriting an existing value. It also sets Qt::AA_ShareOpenGLContexts. Both only matter for the web view, and the web view only appears when a site is configured. So a plain run without a site still pays for the shared OpenGL context. Both settings must happen before the application object exists. I can't defer them until the web panel is built, so the decision has to be made up front. I'll gate both on velmora::WebPanel::siteAddress() being non-empty.

One thing still needs a look: whether siteAddress() is usable before QApplication is constructed. If it reads QSettings or relies on application names set afterwards, it may return empty and disable the web view by mistake. I need to check how it finds the address, and it probably needs to work without an application object. Another edge case is a site that gets configured at runtime without a restart. In that case WebEngine would start without the attribute, and Qt probably warns or misbehaves, so I should check whether that path exists. A test should confirm the attribute is set when an address is present and left alone when there is none.